Two gaps in the Win32 emulation layer break ported code. First, SetTimer ignores its timer callback and rejects a null window, so code that runs a timer through a callback function alone gets nothing. Such a call should work as it does on Windows: the system picks an id and returns it, and the callback runs on the main thread. Second, PostMessage to a destroyed window reports success. It should fail consistently, whichever thread calls it.

SetTimer currently takes an untyped pointer for the callback and drops it. It returns 0 whenever Rec(h) finds no window, and the timer lambda always sends WM_TIMER to h. I give the parameter a real TIMERPROC type in the header. A null window is accepted only when a proc is given. In that case I generate the id from a static counter that skips 0 and any id already running under the null window in WindowTimers(). If the caller's id already names a running thread timer, I keep that id so the timer is replaced, as the header comment promises. The lambda calls proc with gMessageTime when there is one and sends WM_TIMER otherwise. The window-gone check applies only when h is non-null, because a thread timer has no window to lose. A windowed timer with a proc is still validated against Rec(h).

For PostMessage, the trouble is that PostMessage can be called from other threads. The check therefore looks up gHandles under gHandlesLock, and it has to be a lookup rather than Rec. That only works if handle creation and destruction also take the lock, so those sites change too. A null window still posts to the queue. Tests should cover these cases: a thread timer's returned id is nonzero and its callback fires; reusing that id replaces the timer instead of adding a second one; SetTimer with neither a window nor a proc returns 0; and posting to a destroyed handle returns FALSE.